When the program is started with a signal already ignored, such as under nohup (which ignores SIGHUP) or as a background job (where the shell ignores SIGINT), the session-end watch catches that signal anyway. A terminal hang-up then ends the program, which defeats nohup. A signal that was ignored at start should stay ignored, while the session's SIGTERM still saves and ends the program.

Today the SessionEndWatch constructor loops over SIGNALS and installs its one-shot handler (SA_RESTART | SA_RESETHAND) on every one of them without checking how each was disposed before. An inherited SIG_IGN is therefore replaced, and the user's choice to ignore it is lost. Restoring the previous action in the destructor does not help, because the signal has already been acted on by then. The fix is to query each signal's current action first with sigaction and a null new action, and to skip it if it is SIG_IGN or if the query fails. m_installed[i] then stays false for that signal, so the destructor probably leaves it alone. I should confirm that m_installed starts out false.

The header comment needs a sentence on this behaviour. For testing, the launch helper has to reset SIGTERM, SIGHUP and SIGINT to default and unblock them in the child, then ignore only the signals it is asked to, so that whatever the test runner's shell left does not leak in. The test starts the program with SIGHUP ignored. It checks that SIGHUP is in SigIgn and not in SigCgt, sends SIGHUP, and then ends the session. The log should show no SIGHUP session end, should show a SIGTERM one, and the profile should be saved.